With -d, the debug log records only the reply lines that go out through send_reply, as "<--- " followed by the text. Everything else the server writes on the control connection is missing from the log. That covers message files, HELP's columns, FEAT, the status report and a relayed file listing, all of which are written in pieces. Anyone tracing a session with -d sees gaps where the client actually received lines. Every reply line sent to the client should appear in the debug log in the same "<--- " form, however it was written, and turning -d off should cost nothing extra.

Today send_reply formats its line, passes it to write_reply_text, writes reply_line_end with write_counted, flushes, and only then logs the whole formatted line when debug_logging is set. Lines built elsewhere never pass through that log call. counted_printf writes its body through write_reply_text and its own line end through write_counted. The STAT file relay writes bytes one by one and ends lines by writing '\r' and '\n' itself. The log is tied to one caller instead of to the point where a line actually ends.

My plan is to make line ending a single place. That function writes CR LF counted as traffic and, with -d, logs whatever text was gathered since the last line end. Then write_reply_text records every piece it is given into a per-line buffer, and send_reply, counted_printf and the STAT relay all end their lines through the new function. Hooking the log into write_reply_text alone would log fragments, not lines. Keeping the log call in send_reply and adding more calls at each caller would duplicate it and miss future writers.

The buffer is reply_buffer_size bytes. Text beyond that is dropped from the log only, since log_message would truncate it anyway, and the room calculation keeps one byte for the terminator. Gathering happens only when debug_logging is set, so the normal path stays as it is. A NUL inside the text given to write_reply_text would end the logged string early, so I record NUL as '?'. The buffer resets after each logged line. The STAT relay's '\n' case has to call end_reply_line instead of writing its own bytes. The header comments for send_reply and count_bytes_sent need updating too.

A test should run with -d and check three things. HELP, FEAT and a STAT listing each produce one log line per reply line. An overlong line is cut without overflowing the buffer. Without -d nothing is buffered.